In the Qt desktop front end, when no game is running, the main window shows only a blank display area. There is no file browser there, unlike the other front end. Starting the emulator with no file on the command line, closing a game, or failing to open a file all land the user on an empty picture. Opening a ROM and adding it to the recent lists also depends on menus alone. The window should show a game browser whenever no game is loaded, hide it as soon as a game starts, and remember the browser window's own position and size separately from the game window's.

Right now MainWindow builds its display widget and menus in the constructor, and session_.loaded only resets the menus and enables them for a game or an NSF. When OpenFile fails with no game loaded, and when CloseGame finishes, the code restores the no-game menu state and does nothing else, so the central area is left as a bare display. SaveMainPosition writes a single "Main" rectangle to the settings file, whatever the window was showing. Nothing in MainWindow feeds opened paths into the recent lists either, and I probably need that so the browser and recent menus stay in step.

I plan to create the browser once in the constructor, after menu enabling, and drive it with a browserShown_ flag. The loaded hook records the path in the recent lists, hides the browser, and then updates the menus. A failed open with no game shows the browser again. CloseGame shows it only when shutDown_ is not set, so a window that is closing does not repopulate the browser. The entry point calls StartBrowser when no file name is given, and HandleCommand gains the change-directory, refresh and recent-directory commands. I prefer keeping the browser beside the display in the same central widget over rebuilding the display on every switch, because RecreateDisplay already rebuilds display_ on its own, for example for vsync or fullscreen changes.

The edge cases are about sizing and recreation. RecreateDisplay makes a fresh display_, which would appear over the browser, so it must hide the new widget when browserShown_ is set. ApplyWindowedSize locks the layout with SetFixedSize to the picture size. While the browser is up, that would shrink the window to the picture, so I still set the display's fixed size but return before the layout constraint, and the picture size applies when a game starts. SaveMainPosition still writes "Main", and also writes a "Browser" rectangle while the browser is shown, so the browser can reopen at its own geometry.

Tests should check that the browser is visible after startup with no file and after CloseGame, but not after a close caused by shutdown. It should hide on a successful load and stay hidden across display recreation. A failed open with no game should bring it back. The window should not snap to the picture size while the browser shows, and the "Browser" rectangle should be saved only while the browser is visible.